When an update download fails because the server refuses the connection, the failure dialog passes on the network layer's own wording, such as "WSA Error". That text is foreign to Russian-speaking users and tells them little. The cause should be stated in plain Russian, for example that the server refused the connection.

The update flow already shows "Операция не выполнена" when a download fails. Its text appears to include whatever message the HTTP or socket layer produced, so a refused connection ends up showing something like "WSA Error" to the user. I want the known failure causes translated into Russian phrases at the point where the flow builds its message. A refused connection should read "Причина: сервер отказал в соединении". The raw transport message should not show at all. The translation belongs in the update flow and not in the network layer, because other users of that layer may still want the technical text. I still need to check where the error code is available and map the refused case there. Unknown causes probably need some Russian fallback rather than the raw string.

For the test, I can get a port that is known to be closed by starting a ScriptedHttpServer, taking its Url, and letting it go out of scope. Run on that address must return TResult::Failed and show the failure dialog. LastText must contain the Russian cause and must not contain "WSA Error".